The check for whether a folder belongs to a given game is written inline. It reads the marker file and searches it for a "game=<key>\n" line. The same marker format is probably read elsewhere too. This rule should live in one shared place, so every caller judges game folders the same way and a format change only has to be made once.

Right now folder_names_game reads the marker file with orvex::read_small_file(in(folder, game_marker)). It returns true if the text contains "game=" + key_of(i) followed by a newline. That inline search encodes the marker format here. So a marker with a trailing line that lacks a newline, or one written by different code, is judged by this one substring rule. Other parts of the project that recognise game folders could drift from it.

I'm moving this into a shared helper, is_game_folder_of(folder, key), in a new game_folder_mark header. folder_names_game becomes a thin wrapper that passes key_of(i). I'm not adding another local helper in this file because the point is one definition shared by the project. The helper needs its own implementation and a build entry. Other places that parse the marker probably should switch to it; that still needs a look. Tests should pin down four cases: a matching key returns true, a different key returns false, a missing marker returns false, and a key that is a prefix of another key does not match it.